When the installation folder holding the upgrade scripts is not known, the database upgrade still looks for an upgrade file by bare name wherever the program happens to run. It should refuse instead, with a message naming the file and saying the folder is unknown, and leave the database untouched.

Today `UpgradeFilePath` always joins the name through `QDir(m_updatesDir)`. When `m_updatesDir` is empty, that yields a relative path, probably resolved against the current directory. `ReadTrustedUpgradeFile` then applies its checks (exists, not a symlink, is a file) to whatever sits in the working directory. So the real problem is that a relative path reaches the reader at all. I return just the bare name when the folder is empty, so the error message quotes "Update_76_77.txt" rather than a confusing joined path. In `ReadTrustedUpgradeFile` I refuse any relative path first, before the existence check, so the user sees "the installation folder is not known." instead of "it does not exist." Because the check is on relativity rather than on emptiness, a relative updates folder is refused too. That seems right, though the callers still need a look.

The test table gains a case built with an empty folder. It pins the exact message with the bare file name, confirms `DBVERSION` stays at 76, and confirms no step ran.